The test helper that starts an Xvfb display always uses a fixed 1024x768 screen. Some tests need the virtual display at a different size, so callers should be able to choose the screen geometry, while existing callers keep getting 1024x768.

Today XDisplay's constructor starts Xvfb with one literal argument string, "-displayfd 1 -screen 0 1024x768x24 -nolisten tcp", split on spaces. That hard-codes the geometry. I want the constructor to take the screen as width x height, with "1024x768" as the default so current call sites don't change. The header gets an explicit constructor with that default argument and a comment saying depth stays at 24 bits.

I'll drop the split-on-spaces string and build the argument list element by element, appending "x24" to the given screen. Splitting a string I've just concatenated would break if the screen value ever had a space in it, and a list makes each argument obvious. Everything after the start call stays as it is: reading the display number through readyLine, and the error member. A test should check that a display with a non-default size really comes up at that size, and that the default still gives 1024x768.